The download guard cancels downloads that do not pass the navigation policy, but the smoke tests have no way to start a download directly from the view, past that policy, so nothing shows the guard refusing one. I want an automation-only way for the page to start such a download. A test could then confirm it is refused and that nothing gets saved.

Today shell_call, in automation mode, offers the tests test_emit, test_refusals (which lists the recorded refusals as kind and uri pairs) and test_dialog_answers. None of these starts a download. A link click goes through the navigation policy first, so it never reaches the download guard past that policy. To exercise the guard I need a download that the view starts itself. webkit_web_view_download_uri does exactly that. I'll gate the op on core->options.automation like the other test hooks, and fail cleanly when core->view is null. The returned WebKitDownload is ours to hold, so I'll unref it from its "finished" signal. That keeps it alive until it ends, whether it is cancelled or not. Probably "finished" fires on a cancel too, but that still needs a look.

The bridge script needs a matching testDownload(uri) that passes the uri as a string. The comment at the top of the file should list the new hook alongside the others. The smoke test should serve an attachment from loopback and call testDownload. It should then wait for a refusal of kind "download" for that uri, and check that no file turns up under the data folder for a while.